The pitch editor refers to its controls by bare parameter numbers such as 2, 31, 80, 155 and 171, and the step grid by a start index and stride worked out by hand. Nothing ties these numbers to the parameter they are meant to be. If the parameter layout ever shifts, the editor silently styles, hides or wires the wrong controls. The same numbers are repeated in the kernel, the random rules and the tests. I want the editor to name each parameter it treats specially, so that a reader can check every entry and the editor follows any change to the layout.

Today the editor's anonymous namespace holds a set of constexpr int arrays. untitled, arrowlessLists, horizontalRadios, horizontalPans, narrowSliders, waveformRadios, perNoteCurves, bipolarCurves, levelMeters and lfoMeters are all filled with raw indices. Single constants such as envelopeMeter = 154, midiLeds = 64, midiAttack = 74, sequencerFeedback = 206, tuneCorrection = 49 and sequencerLoopMode = 165 are raw too. Only the comments tell you what each number is, and only roughly. adjustContainers has its own literal list of meter indices, and simpleButtonClicked reaches each step value as firstStepValue + 2 * step, with firstStepValue = 171 and stepCount = 16. The stride of two is knowledge about how the sequencer slots are laid out, and the editor has no business holding it.

The kernel's modulated-parameter table, the random rules and the routing tests already move to the shared PitchSlot names through PitchSlots. So the editor is the remaining place where the layout is written down in numbers. I'll add a local alias S for PitchSlot and a small constexpr at() that forwards to PitchSlots::index. The arrays then stay constexpr ints, and every use site that compares against them or calls getContainer keeps working unchanged. I'd rather keep them as ints than switch the arrays to PitchSlot values. That switch would ripple into every loop that hands an index to the container lookup. It would also buy nothing, because the containers are addressed by index anyway. This relies on PitchSlots::index being constexpr; if it isn't, these initialisers won't compile. The step grid moves to PitchSlots::stepValue(step), and the count to PitchSlots::numSequencerSteps, so the stride and the start live in one place.

The risk is getting a name wrong while translating. Each entry has to resolve to exactly the number it replaces, and in the same order where order may matter. bipolarCurves lists DispatchCurve before KeyboardCurve, matching the old 38 then 37. perNoteCurves keeps its old sequence. Some slots legitimately sit in two lists. Lfo1Waveform and Lfo2Waveform are both untitled and waveform radios, and the meters are both untitled and level or LFO meters, so repeats are expected rather than a mistake. midiVoiceCount = 11 is a count, not an index, so it stays a plain number.

In adjustContainers I'll spell the meter loop out with names too: the four voice meters, MidiMeter, the two LFO meters and envelopeMeter. I could build it from levelMeters and lfoMeters, but joining two constexpr arrays plus a scalar into one range-for adds more machinery than it saves. Named entries already make the list checkable against those arrays by eye.

Outside this file, the headers that define PitchSlot, PitchSlots::index, stepValue and numSequencerSteps must exist with the enumerators I use. That includes SequencerStep01Value, the Voice1–4 pitch-shifting modes, the pans and so on, and the editor needs to include that header. Any other editor or view code that still uses raw indices probably deserves the same treatment, and I'll want to look for them.

A test should pin down that the names land where the old numbers did. That means at(S::RealTime) is 2, SequencerStep01Value is 171, and stepValue(step) equals 171 + 2 * step for steps 0 through 15. It should also check that numSequencerSteps is 16 and that each editor list still resolves to its former indices. Compile-time static_asserts next to the arrays would catch a mistranslation without a running editor.